Opening, probing, encoding or previewing a source file gives up on the system's parser after a fixed wait, `CCustomGraph::kGraphWaitMs`. It does not matter whether the parser is still reading. A large file on a slow disk can still be read steadily when that time runs out. It is then refused as damaged, just like a file whose parser has stopped for good. Files that are still being read, however slowly, should be waited for. Only files whose reader has read nothing more for that whole time should be refused. The refusal message should say what actually happened.

Today four places put a source file into a graph and give Wine's parser a fixed time to finish. These are the sound-refusal probe `FileSoundRefusal`, `GetSourceFileInfo`, `BuildFromFile` and `StartPreview`. They all add the source with `AddSourceFilter`. Then they call `RenderGivingUp` or `ConnectPinsByIndexGivingUp`. Both of those run the call on its own thread through `CallGivingUp`, which waits on a single deadline. If the call has not ended by then, the result is `kGraphGaveUp`. The caller treats that as a damaged or cut-short file and shows `ReaderGaveUpReason`, which currently says no picture or sound was found "within" so many seconds.

The cause is that the wait cannot distinguish a parser stuck forever from one still reading a big file slowly. The fix I want measures quiet time instead of total time. The wait should run for `waitMs` after the reader last read something. A timer that just got longer would not help: it still fails large enough files or slow enough disks. It would also delay the refusal of a truly stuck parser for no reason. To measure quiet time I need to see the reads. The system's `CLSID_AsyncReader` does not expose them, so our own file reader filter has to take its place in the graph.

`CCustomGraph` gets a helper next to `AddSourceFilter`. It adds the source as before. If the system chose its plain async reader, the helper reads back the file name and media type through `IFileSourceFilter::GetCurFile` and opens our reader with that type. It then swaps our reader into the graph and hands back both the filter and the watched reader. In every other case it leaves the system's filter in place and returns a null reader. Those cases include a different source class, `GetCurFile` failing, our reader failing to open, and `AddFilter` failing. In that last case the old filter is put back. A null reader falls back to the old fixed wait, so nothing becomes worse than it is now.

In this file, each of the four sites keeps a `CFileReaderFilter*` next to `source`. Each switches to the new add call and passes the reader on to the giving-up call. In `BuildFromFile` that means both the video branch and the audio branch of `ConnectPinsByIndexGivingUp`. The reader is also the filter, so I must not release it separately. The existing `source` release paths cover it. Probably nothing else in these functions needs to change. `ReaderGaveUpReason` should now say the reader read nothing more of the file for N seconds, not that it found nothing within N seconds. The comment in `GetSourceFileInfo` and the one above `ReaderGaveUpReason` should say the same: the parser stopped reading, and one still reading is waited for.

On the `CallGivingUp` side, the watched wait polls in slices of at most 250 ms. It resets the quiet clock whenever `Progress()` moves. After giving up, it calls `Abandon()` on the reader, so a parser that later asks for more is refused. That lets its call end and its thread exit. The new `watched` parameter goes before `waitMs` in the render and connect signatures. Existing callers that pass an explicit wait, like the tests, must therefore pass `nullptr` first.

Tests should pin down several things. A watched call whose reader keeps making progress past `waitMs` is not given up. One whose reads stop is given up about `waitMs` after the last read, not after the start. A given-up reader refuses further reads. The helper substitutes our reader only for the async reader case and otherwise returns a null `watched`. The existing stuck-filter cases should still give up with a null reader.